Several test files, including the ScriptEval tests, have line wrapping and argument layout that don't match what the project's formatter produces. Running the formatter over them yields a noisy diff, so real changes get buried in layout churn. The wanted outcome is that these tests sit in the formatter's canonical layout, with no change to test behaviour.

In the ScriptEval tests, two spots are hand-wrapped. In HostileTextsArriveUnchanged, the payload string is built with a break after the first `+` and a continuation indented under the right-hand side. In InvalidUtf8IsReplaced, `resolve_script` is called on one line with the adjacent literals `"a\xff" "b"` run together. The formatter would lay both out differently. It puts the payload expression on a single continuation line after `=`. It puts each `resolve_script` argument on its own line, and it splits the two adjacent literals onto separate lines. The tests for the WebSocket and event-handling code have the same kind of drift, so I'm reformatting them in the same pass.

The adjacent-literal split matters most. I have to keep `"a\xff"` and `"b"` as two separate literals, because merging them into one would make the hex escape consume the `b`. With the split kept, the string stays `a`, then byte 0xFF, then `b`, and the `a\uFFFDb` expectation still holds. Nothing about behaviour changes. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass.